The demo data set has no opening movie. That means the title menu never plays its intro: no pictures of a line and no sound before the menu appears. The demo generator should also produce this movie, with its own melody, wherever the simulator looks for it. The generator should then check the file, so a broken or silent movie is caught at build time and not found later at run time.

Today generate() queues one writeVideo job per route for the cab-ride AVIs. After the jobs run it probes each video and throws if the frame count differs from what the route needs. Nothing in the set ever feeds the title menu's movie path. I'll add a "opening" recipe to the synth table. I'll also add an encoder able to write a 320 x 240 picture with 16-bit mono PCM alongside it. That needs toYuv to use the picture's own size rather than kVideoW/kVideoH. The opening movie then becomes one more job in the same job list, so it runs with the others. It takes its pictures from routes.front() and is written at kOpeningMovie.

The frame count has to match the sound's length. I take the synthesized wave's sample count at kRate and round up to whole frames at 30 per second, so the last partial frame's audio still has pictures. After the jobs finish I probe the file and compare frames, width, height and soundRate. If they don't match, I throw with a message that names "no sound" when the rate is zero. The wave must outlive the job, so it is captured by reference from the enclosing scope. A test should load the generated movie in TitleMenu and check that the sound buffer is 22050 Hz mono and clearly louder than silence. It should also check that the sound lasts about as long as the frames, starts on the first frame and stops on the click.